When the bus reports that nobody owns the service's name and something other than the bus answers the admission read, reaching the service keeps asking for the owner and waiting for further admission answers. If the name still has no owner, it can sit until the deadline and then report the service as present but stuck. It should instead give a prompt, definite answer: ask once more after the first answer, and treat a name that still has no owner as not reached.

Today `reach_service` loops over `ask_owner`, counting answers in `seen`. On `Owner::Nobody` it waits until `reaching.admitted` holds more than `seen` answers. A bus error in that answer means the bus cannot start the service, so it returns false. Otherwise it asks again. If the owner is still nobody on the second pass, it waits for a second admission answer. The admission read is probably asked only once, so that answer likely never comes. The wait then runs to the deadline and returns `sd_bus_is_open(connection) > 0`, calling a service that answered "stuck".

I will unroll the loop. The code asks for the owner once. On `Nobody` it waits for the first admitted answer and keeps the two existing exits: silence returns the connection check, and a bus error returns false. Otherwise it asks for the owner exactly once more. After that, anything but `Found` ends the call. `Forged` still returns true, since every call will fail, while `Unknown` or a second `Nobody` return false. The later owner and error filtering in `counts` stays as it is.

Tests should cover these cases:
- A non-bus admission answer while the name stays unowned returns false promptly.
- A bus error answer returns false.
- A silent start returns true while the connection is open.
- A forged owner, on either ask, returns true.
- A service that takes its name before answering is found on the second ask.